The rig-table build test names its fixture `RigScene`, the same name as the shared scene type `rigtest::RigScene` that other rig tests now bring in with a using-declaration. This makes failure output, filters and the code itself ambiguous. The suite should get its own distinct name, with no change to what it checks.

Right now the fixture is `RigScene`, a `TestWithParam<testrigs::Rig>` in an anonymous namespace. Its test builds the scene with `rigtest::buildRig` and checks that each row of `testrigs::allRigs()` builds as described. The new root-edit tests write `using rigtest::RigScene;` and pass `RigScene` around as the scene type. So one name now means two things: the scene helper and this gtest fixture. Suite names are global in the test binary, and "RigTable/RigScene" reads like a test of the helper, not of building rigs. If these files are ever compiled together, the anonymous-namespace class could also clash with the using-declaration. That part is a guess.

I'll rename the fixture to `RigSceneBuild`. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` references have to follow. I'll also replace the anonymous namespace with a named one, `rig_scene_build`, to match the named namespace the new file uses. The test body stays as it is. A run should show the same rows, now under `RigTable/RigSceneBuild`, and they should still print by row name through `testrigs::RigName()`.